Sites now get more sitemap choices (format, gzip, robots.txt handling and others), and robots handling is on by default. The CLI test where Ctrl-C or TERM ends a stalled walk must still test only that stalled walk, not robots handling.

The signal test scripts the fake FTP server with the login, then "CWD /r", a PASV, a LIST with no reply, and a stall. It then starts generate and interrupts it. Before the new settings, configure with the options it passes gave a site whose generate run talked to the server only in that order. Now the stored settings say robots is on by default ("[robots]=1" in the file layout test). So generate probably does extra FTP work for robots.txt that the script never answers. The run could then end at an unexpected command instead of hanging in the walk, and the test would no longer show that a signal ends a stall.

I could add the robots exchange to the script, but that would tie this test to how robots handling works. Passing "--robots off" to configure keeps the test about signals alone. The assertion still checks that configure exits with status 0, so it also checks that the flag is accepted. I will still look at the other CLI tests that script the fake server, in case they need the same flag.